Creating a new table and creating a new memo file each carry their own identical copy of the code that opens the file exclusively, replaces any existing file, writes the header image and flushes it. I want one shared path for this so the two cannot drift apart. The error texts each caller reports today must stay as they are.

Today DbfFile::Create and MemoFile::Create each finish the same way. They open the path with ReadWrite, Exclusive and CreateAlways and map a refused open to OpenFault with the system code. They then WriteAt offset 0, Flush only if the write succeeded, and map a failed write or flush to IoFault. The only differences are the two description strings. The opening side already has a shared helper, OpenHeaderFile, in the header-file unit, so the natural place for the creating side is next to it, with the caller's texts passed in as parameters.

I keep the order of operations exactly as it is. After a failed write or flush the file may be left partly written, and I'll say so in the declaration's comment. I'll widen the header's top comment to cover writing as well. Tests should confirm that each caller still reports its own create and write texts, that an existing file is replaced, and that a flush failure surfaces as an IoFault.